On the bill entry page, the bill date, production date and expiry date are plain lookup fields. Each gets a date only through a per-field button hookup and a page-level picker routine. The three dates should behave as real date fields that know how to pick a date and where focus goes next. Dates should then act the same wherever they are used, including on the new list pages.

Today the header's bill date and the line group's production and expiry dates are built as LookupField. The page connects each field's buttonClicked to a lambda that calls pickDate with the field and the widget to focus next. pickDate runs DatePicker::pick, writes the date with TextConv::dateText, moves focus on success, and hides the button. So the date behaviour sits on the page, not in the field, and every other page with a date condition would have to copy it. A new list page also wants date fields, so I am moving that behaviour into a DateField widget.

In the layout code I only swap the constructor to DateField, keeping the EntryFields object names, so anything that finds fields by name keeps working. I add the include for DateField. The header types the three members as DateField. The constructor replaces the three connects with setNext calls: the party edit after the bill date, and m_approval after the production and expiry dates. pickDate and the datepicker include go away. A test should check that picking a date in each field fills it in the same text format as before and moves focus to the right next widget. It should also check that cancelling the picker leaves the text and focus alone.